When a part size cannot be read, the error says only that it "is not an integer" ("не является целым числом"). This misleads users who type a huge integer, which is also rejected. The message should state the accepted range, -2147483648 to 2147483647, so users know what to enter.

In `reasonText`, the `Reason::partSizeNotANumber` case builds "Размер части " plus the quoted part size plus " не является целым числом". The same reason probably covers text that is not a number and a number that does not fit a 32-bit int, so the wording is false for the second case. I append the accepted range "от -2147483648 до 2147483647" to the sentence and leave the reason itself as it is, since the parse rule itself doesn't change. Negative values are in the range on purpose. Zero and below then go on to `partSizeTooSmall`, which has its own message, so the two texts don't clash. Quoting of the typed text stays the same, so input with a line break still renders escaped.

Tests that expect the exact sentence need the new wording. That covers the parameterised reason-text case, the window-command split failure, and the Qt start-button test. While I'm in this file I also rewrap a long line in `splitDoneText` for line length, with no change to its text.